When the CDU program starts, it stays off the cockpit network until Direct3D, the textures, the nav data and the depth buffers are all set up. That can take several seconds behind the splash screen. The hub should see the program join the cockpit within about a second of launch, whatever the splash is still showing. The clock program has the same delay and needs the same fix.

At present Run() fills in common::UdpSettings and calls common::InitUdp only after the splash work is done. That work includes a 1000ms sleep, "Starting CDU", InitDirect3D or its rotated variant, LoadNavData and InitDepthStencil, and only then does the "Comms Started" status line appear. Everything the link needs is known as soon as the window size is set: kNodeId, kMonitorPort, r.config.ip and mask, the parm file name, the version and build, and the PostQuit shutdown hook. Nothing in the UDP setup depends on the Direct3D context. So I will move the whole block up, just before the first sleep, and keep it unchanged, including the log line when InitUdp fails.

The "Comms Started" status line at 60 stays where it is, so the splash progress reads the same as before. One edge case: onShutdown now fires while graphics may still be initialising. It only posts a quit, so the message loop should handle it afterwards, though I should check that a quit posted that early is not lost before the loop runs. The clock program's main() gets the same reordering. A test should check that InitUdp is called before InitDirect3D and that a failure is still logged and does not stop startup.